Copying a track with its source's edit list applied does not present what the source presents. The copy has to begin decoding at the key frame before each edit, so a track cut inside a group of pictures, or one with B pictures behind a composition delay, shows extra pictures in the copy and starts and ends at different times. The copy should show exactly the pictures the source shows, at the same times. Its streams should start when the source's do, and the file should last as long. Players and tools such as ffmpeg should see no difference between copy and source.

Today ForEachEditedSample walks the source's edits. For each one it visits samples from the sync sample at or before the first sample the edit shows (or from just after what the previous edit already copied) up to the last one, and it hands the caller each sample with a duration. Without reordering and without a dwell, samples the edit shows are cut to the part it shows. The caller writes them into a new track and adds no edit list. Every copied sample is therefore presented, including the pictures copied only so the first shown one can be decoded. The track header and movie durations then follow the media, not what the source presented.

The copy needs its own edit list: one edit for each source edit, pointing at where that edit's first shown sample lands on the copy's timeline. The walk is the only place that knows this, so I want it to report the edits as it goes. I'll give it an optional vector of small records (media time on the copy, the edit's length from m_pElstDurationProperty in the movie time scale, and whether it dwells) and keep a running copyEnd, the copy's decode time after the samples visited so far. Recomputing this afterwards from the destination's sample table would duplicate the sync-sample and copiedTo logic and could drift from it.

Placement depends on the ordering. In decode order, the samples before the first shown keep their durations, and the first shown one is cut to start at the edit. So the edit's media time is simply copyEnd when the walk reaches a sample at or past first. With composition reordering, every sample up to the last keeps its own duration, so the copy's times are the source's shifted by one constant. I place the edit at the first sample visited: copyEnd plus (m0 − dts), or minus when dts is past m0. I clamp at zero and saturate near UINT64_MAX so odd inputs cannot wrap. copyEnd also saturates when durations are added.

The caller then adds these edits to the destination. It converts the lengths from the source movie time scale to the destination's through their running sum, so that rounding does not pile up across edits. The track header duration must become the presented length, so I need SetPresentedDuration, which writes m_pTrackDurationProperty in trak.tkhd. The movie duration has to become the longest track's, which may now be shorter than before. The header gains the record type and the default-null parameter, so existing callers keep compiling.

The test should copy every track of several sources with edits applied: a file cut at 3.3 s with a key frame every 2 s, the existing cut AAC file, avc_aac, B-frame and negative-offset inputs. For each, ffmpeg's framemd5 of the video must match the source's, and ffprobe's per-stream start times and the format duration must be equal too. Together these pin down hidden lead-in pictures, composition delay and the converted lengths.